When the storage root has no tree, or the disk is full, clients currently get a generic 500, as if the server were broken. Each should get a status that tells it the problem is passing and an operator can fix it without a code change.

Today kind_table maps each engine failure kind to a status and an OCI error code. REG_ERR_IO gives 500 UNKNOWN, and so does a missing storage tree. The engine is gaining two kinds for these cases, REG_ERR_NO_TREE and REG_ERR_NO_SPACE. Any kind with no row here probably falls back to 500 UNKNOWN, which the test's row for an unknown kind 31 suggests. So without new rows, both new kinds would still look like a server fault. I want NO_TREE to give 503, since the service is unavailable until the tree is there, and NO_SPACE to give 507 Insufficient Storage. Both keep the code UNKNOWN, because no more precise OCI code fits either case.

I keep this in the table rather than special-casing it at the call sites, because endpoints pick the status from the kind and never from the message. I also extend the header comment above the table to say why these two kinds differ from IO. The dispatch path that answers a failed init probably needs a look too, so that it returns 503 with Retry-After. The OneRowPerKind test should pin down both new rows and keep the fallback row for an unlisted kind.